The help-file lookup tests split one rule across two cases. One test checks the search order: the current directory, then the installed help data, then beside the program. A separate test checks the two cases that are not searched: an absolute name, and a missing program folder. Both belong to the same rule. I want one test whose name says the order applies to relative names, with those two cases checked in it. The suite gets shorter and the rule is easier to read in one place.

Today CurrentDirectoryThenInstalledDataThenBesideTheProgram runs through combinations of which Networks.rtf copies exist. For each one it checks what FindHelpFile returns for the relative name with Path("prefix/bin") as the program folder. AbsoluteNamesAndAMissingProgramFolderAreNotSearched is a separate test. It puts IP_Settings.rtf into the installed help folder. It then expects an absolute path under "elsewhere" to come back unchanged, and the bare relative name to come back as given when the program folder is an empty QString. These two cases define where the ordered search stops applying, so they fit at the end of the order test.

I'll move those checks to the end of the order test and rename it to CurrentDirectoryThenInstalledDataThenBesideTheProgramForRelativeNames, which states the scope. The other approach would be to keep two tests and sharpen their names. That keeps a second fixture setup for three lines of checks, and the exceptions would still read apart from the rule they limit. The move needs care about state. By then the loop has left some Networks.rtf copies in the fixture's folders. The exception checks use a different file name, IP_Settings.rtf, so those leftovers can't change their result. I'll add a short comment that absolute names are not searched, and neither are names when there is no program folder.

The test must still put an IP_Settings.rtf copy in the installed help folder before both checks. That copy gives a search something to find. Returning the input unchanged therefore shows the search was skipped, not that it simply found nothing. Both exact return values stay pinned: the absolute path itself, and the bare "IP_Settings.rtf" when the program folder is empty.